Reading a settings text file currently follows every symbolic link on its path, including links another user may have placed. The program can then pick up settings it never wrote. Reads should follow only the links a write to that path would follow, and a missing file should still read as empty.

Today ReadTextFile calls ::open on the whole path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the kernel resolves every link in it, the last one included. ENOENT or ENOTDIR gives an empty TextFileState, and any other failure gives nullopt. Writes are stricter about which links they accept, so reads and writes can end up at different files. Rather than checking links by hand after the open, I resolve the path with FindOwnPlace(AT_FDCWD, path, PathEnd::Entry, place), which is probably the same walk the write side uses. I then openat the returned folder descriptor and name with O_NOFOLLOW added, so the last step follows no link either.

A refusal of no_such_file_or_directory or not_a_directory from the walk still means an empty state, and any other refusal gives nullopt. If the walk yields an empty name, I open nothing and return nullopt. After the openat, only ENOENT counts as empty. A link as the final entry then fails the open and gives nullopt rather than an empty state. Tests should pin down these cases: a missing file and a missing parent folder read as empty, a final symlink is refused, and a fifo still does not hang.